Each EVEX finder test file defines its own key-case struct and its own loop that looks up a finder and compares the template it returns for each case. Every copy also has to repeat the null checks and the failure message. The struct and the loop should be shared from the common key-test helper, so the map-2 test, and later the other maps, stop repeating them and report failures the same way.

Today this test declares a local KeyCase struct (opcode, layout, key, expected template index with 0 meaning none). StatedKeysGiveTheirTemplates asserts that EvexMap2() is non-null and then runs every case through the local Find helper with EXPECT_EQ, tagging each failure with the opcode in hex and the key. The helper header in the keytest namespace already provides RecordForKey, so it is the natural place for the struct and the loop. The test file then just imports them with using-declarations. I write the loop as a template on the array size and pass the space and map indices to it, not a finder-array pointer, so one helper can serve every map.

Because the shared loop looks up zan_finder_arrays[space][map] itself, the call here is ExpectKeyCases(2, 2, kCases), which matches what EvexMap2() returns. The helper asserts that the array exists and also that each opcode slot has a finder before calling it. A missing finder then fails cleanly and never calls through null. The local Find and EvexMap2 may still be used by the iform cases, so I leave them in place. The header needs template_lookup.h for the finder types. The test should still pin every stated key to its template index.